After a settings change at a zoom other than fit, the overview (the fit picture kept under the views) is rendered again right behind the view's own renders. A quick further change, zoom or pan then waits for it on the worker. The overview should instead render only once the preview has stayed settled for a moment.

Today the overview is asked right after the view's work goes out. requestView calls stepSoon so the overview follows at the next turn, and step asks it once all tiles are handed to the worker or while the single view render is still out. After a view finishes, stepSoon gives the overview a turn of its own. So whenever the user keeps adjusting, the overview's render sits on the preview lane ahead of the next view's render, and the next change waits for it.

I mean to replace these early asks with overviewSoon. It starts the collect timer at kOverviewAfterMs, but only when an overview exists, its key differs from engineKey(), and the view does not cover the whole photo. In step, the settled branch asks the overview only when that timer is running. If the dialog is busy, rectBusy is set or a drag is on, it waits for the next tick. Otherwise it stops the timer and asks if shownIsTheView(). A new request presumably resets the timer through beginPending, and that still needs a check. Tests must stop assuming the overview comes right after the tiles. settleAll should wait for idle time. The fit test should check that no overview render comes before the tiles finish. The timer check should apply only while a render is pending.